The explorer's folder and file exclusion checks each keep their own uppercase-and-compare loop over a member array. That duplicates logic that probably exists elsewhere. The checks should use one shared exclusion matcher, so that folders and files are excluded by the same rules everywhere in the project.

Right now CExplorer::IsExcludedFolder and IsExcludedFile do the same thing. Each uppercases the name with Upper, walks m_ExcludeFolders or m_ExcludeFiles, and returns TRUE on an exact match with an entry. That quietly assumes the stored entries are already uppercase. It also gives the explorer its own private notion of exclusion, which can drift from any other place that decides what to skip. I want both methods to delegate to a single IsExcludedName helper that takes the exclusion list (ExcludedFolderList() or ExcludedFileList()) and the name as an LPCTSTR. That way the matching rule, including case handling, lives in one spot.

I'm passing a plain LPCTSTR instead of a CString so the helper does not depend on MFC types. I need to confirm that IsExcludedName compares case-insensitively, so today's uppercase behaviour is kept. I also need to check whether m_ExcludeFolders and m_ExcludeFiles are still filled or read anywhere else, or can be retired. A test should check that mixed-case names match, that near-misses and substrings do not match, and that an empty list excludes nothing, for both folders and files.